When the procedure's IO stops reading partway through a run and the run then declares a change, the cycles nobody read before that declaration should still count as lost. Today a declaration made after the IO went quiet, with no return following it, seems to cover the gap: a run whose recording stops early can look complete only because something was declared at its end. The same run without the declaration reports those frames missing. The two cases should give the same verdict, with the same missing count and the first lost frame at the recording's end, so that a declaration cannot hide frames the IO never read.

In `RampProc`, `askFromBacks` already works out how many frames the run asked for after a break the IO came back from. It uses `framesAsked` from the return's clock (`backNanos`) up to the stop, at the stop's rate, frame size and input latency, and only for the last break whose `back` matches. A declaration with no return (`back == SIZE_MAX`) gets nothing asked before it. So the classifier probably has nothing to weigh the recording's end against at that point. If the IO read 40 cycles, the clock then moved on by a span that asked for 200, and a change was declared there, the frames up to the declaration look accounted for, and the run can pass.

The information needed is the run's clock at the moment of the declaration. A break records the frame recorded and the frame played, and nothing about when it happened. So I want each declaration to carry `nanos` from `hx::clock::nowNanos()` alongside `framesRecorded` and `framesPlayed`. A small helper on `RampProc` that builds such a break fits well, and `markBreak` can probably use it. Once the clock is there, a declaration with no return can be given an `askedBefore`: the frame it counts from plus whatever `framesAsked` says the run asked for between that starting clock and the declaration.

The starting point is the latest return before the declaration, or the first call (`firstCallNanos`) if there is none. I measure at the stop's rate because that is the rate the IO ran at since that return. I considered folding this into the stop's `expectedFrames`. But a declaration is meant to be able to end a span legitimately, so what it owes has to be judged against what was asked before it, not after. I also considered just ignoring declarations that never came back. That would discard real changes, which are only wrong when the IO stopped reading before them.

Edge cases need care. If any earlier break has no return, or has no return clock, or its return came after this declaration, then the span holds a stop, nothing can be known, and I leave `askedBefore` alone. Breaks later in frame or in clock than the one being computed are skipped. If the declaration's frame lies before the starting frame, or its clock is not past the starting clock, I skip it as well. If `framesAsked` gives zero, `askedBefore` stays zero rather than collapsing to `from`. If `firstCallNanos` was never set, nothing is known either.

`classify` then has to actually use `askedBefore` so that the gap shows up in `missing` and `lost`. That probably means using it the same way the check already handles `askedFromBack`, and it still needs a look.

For the test I want a clock that stands wherever the test puts it, installed with `hx::clock::setSource` and removed by a guard. I feed `RampProc::proc` either 40 or 200 cycles of 256 frames with the ramp shifted by 512 frames. Then I move the clock by exactly the span that asks for 200 cycles, which is 200 cycles plus the input latency of 206 plus two cycles. A `static_assert` keeps that span a whole number of nanoseconds at 48000. I call `markStop` with `StopClock::Stepped`, with and without a prior `markBreak`. The test should pin down four things: the break sits at `cycles * 256` with `askedBefore` equal to 200 cycles; without a declaration, `expectedFrames` equals the same figure; `missing` and `lost()` are the 160 unread cycles for 40 and zero for 200 either way; and `firstLost` lands at the recording's end.